Cancelling a publish run blocks inside cancel() while it runs a nested event loop until the job stops. Anything that loop delivers can destroy the run or re-enter it. Cancel should return at once, with the cancelled finish reported later, once the job has actually ended. Until then, a new run must be declined.

Today PublishRun::cancel clears m_isStart, sets m_cancelWaiting, cancels the job and the queue, and then calls waitForAllOperationsProcessingEvents. That spins a QEventLoop with a polling timer. Because any event can arrive inside it, the code guards itself with a QPointer in case the run is destroyed, and jobDidFinish has to check m_cancelWaiting so that the cancel finishes the run once its wait is over. This nested loop is the root of the fragility, so I am removing it from cancel and from OperationQueue. cancel will only mark the run as not started and tell the job and queue to stop. jobDidFinish will call finish() as usual, which reports the cancelled end.

The catch is that m_isStart is now false while a cancelled job is still ending. So start must gate on isBusy(), which means !m_finishHandled, and not on m_isStart. Otherwise a second run could begin before the first has finished. The window delegate should also check isBusy. The test should assert that right after cancel there is no result yet, that isBusy is true, that start is Declined, and that the finish still arrives later.